The help window has no keyboard way to dismiss it. Pressing Escape does nothing, so users have to reach for the mouse or the title-bar button. Escape should close the help window, as people expect from a secondary viewer window.

HelpWindow is a plain QWidget. It overrides resizeEvent to lay out the contents tree and the text browser, but it does not handle key events, so Escape falls through to the default handler and nothing happens. The natural fix is a keyPressEvent override that calls close() on a bare Escape and hands every other key to QWidget::keyPressEvent so normal behaviour stays intact. I only accept Escape with no modifiers, so combinations like Shift+Escape still reach whatever else might want them. I also need to declare the override in the header. The QHeaderView include is probably unused here, so I can replace it with QKeyEvent.

One caveat: Escape only reaches the window if a child such as the tree or the browser does not consume it first. That needs a quick check. A test should send a plain Escape to the window and expect it to close. It should send Escape with a modifier and an ordinary key, and expect the window to stay open.